The browser-lookup tests protect the user's real state with two nearly identical guard classes. One covers the Chrome and Chromium uninstall registry keys and the other covers a user folder. Each checks that nothing exists beforehand and removes what the test created afterwards. The Chrome test needs both guards and combines their "already there" checks by hand. The Firefox case table also repeats the same profile entry five times, and the formatter breaks it into hard-to-read lines. I want one guard for both jobs and a shorter, readable case table, with the tests behaving exactly as they do now.

Today `UninstallKeys` opens the Chrome and Chromium uninstall keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. If any of them opens, it records them as preexisting. Otherwise its destructor deletes all four trees. It also holds a static `set` that writes `InstallLocation` with an ASSERT_EQ on the result. `UserFolder` does the same for one path: it records `PathExists` at construction and calls `clear()`, which runs `remove_all`, in its destructor unless the path was already there. The Chrome test declares both guards and skips if either reports preexisting. The Firefox test uses only the folder guard.

These are one idea: "this must be new, and it goes away afterwards." I'll merge them into a single `MustBeNew` that takes a vector of folders and a flag for whether the four keys are included. Preexisting becomes the OR over every folder and, when the flag is set, every key. The destructor returns early if anything preexisted. Otherwise it clears the folders and, with the flag, deletes the keys. That keeps the old cleanup order, because the folder guard was declared second and so was destroyed first, then the keys. I considered a list of arbitrary registry paths instead of a bool. Only these four keys are ever used, though, so the flag is enough and keeps the call sites short.

One behaviour changes slightly. Before, each guard decided on its own whether to clean up. Now a single preexisting item suppresses all cleanup. In practice that makes no difference: both tests skip right after construction when anything preexists, before they create any key or folder. Nothing of the test's own is left behind, and anything of the user's is never touched, which is the more cautious outcome anyway.

The `set` helper has nothing to do with guarding, so it becomes the free function `setLocation`. It still works as a plain function because ASSERT_EQ only needs a void return. Its callers in the ordered-steps loop and in the long-value case switch to it. `preexisting()` and `clear()` stay public on the new class. The Firefox test keeps the name `mozillaFolder` for its guard, since it probably still calls `clear()` on it somewhere in its body and I want that to keep working unchanged. Copy and assignment stay deleted.

In the Firefox case table, `profile("Profile0", "Profiles/p1", true, false)` appears in four cases and again in the later `writeText` after app1 is removed. I'll compute it once as `p0` and use it everywhere, which shortens three of the cases to a single line. The formatter would still reflow the braces across several lines. I'll wrap just the table in clang-format off/on so each case reads as one row of name, profiles text and expected path. The "not started with the last profile" entry differs in its last argument, so it keeps its own call.

This is test-only restructuring, so the check is that the existing expectations hold unchanged. The Chrome test should still see the uninstall keys taken in order and then the local app data fallback, and still read the 1500-character value whole. The Firefox cases should give the same paths. I also need to confirm that after a normal run the four keys and the Google and Mozilla folders are gone, and that a machine with any of them present still skips without touching them.